When the WebView2 runtime updates while the app is running, the existing environment goes stale. Any window opened afterwards then fails to get its view, with 0x8007139f, even though a fresh environment would work. Separately, if the browser process exits while a window is still waiting for its first view, nothing notices, because no view exists yet to report the exit. That window hangs.

In both cases, windows waiting for a view should get one from a single new environment, and views already showing should stay. If no new environment can be made, the waiting windows should fail with a clear reason.

Today ViewRecovery learns that the browser went away only from views that already exist. Each view's host calls browser_exited on the recovery object. The environment factory ViewRecovery is given takes only the EnvironmentReady callback, so the environment itself has no way to say its browser exited. WebViewContent asks the environment it was handed for a view. If that request is refused, the refusal goes straight to the window's first_view as a failure. There is no path back to recovery to get a replacement.

That leaves two gaps. The first is a runtime update: the old environment still exists, but every new view request is refused with 0x8007139f. Each window opened afterwards fails, while the main window's view keeps working. The second is a browser exit while a window waits for its first view: no view exists to hear it, so no one asks for a new environment. If the runtime still answers the old request late, a view would land from a dead environment.

My plan has three parts. First, the factory also gets a browser-exited callback, which the loader wires into create_environment, so the environment reports its own browser's exit. Second, content gets two hooks: one to read the current environment and one to renew a given stale environment and be called back with the replacement. Third, recovery's renew is keyed on the stale pointer. A second window reporting the same stale environment joins the one pending request instead of starting another. A later request, after the renewal, goes straight to the current environment.

I prefer this to having each content object make its own environment. The environment carries the shared profile, and two windows must not end up in different ones. I also prefer it to tearing down all views on a refusal, because the main window's view is healthy and should stay.

Edge cases:
- Renewal itself fails. The waiting windows must hear a failure that names both causes. The test pins the text "cannot create the web view: 0x8007139f; no new environment could be made".
- A late answer to a request on the old environment must be closed, not attached.
- An exit reported later by an environment already replaced must do nothing. That means the exit callback has to know which environment it belongs to, probably by comparing against the current one.
- Windows waiting on the renewal must stay pending, without hearing a failure in between.

The Win32 platform code passes the new callback through to the loader. WebViewContent needs the hooks, and apparently a one-time retry and deadlines elsewhere; those need a look in their own tests.

In this test rig, the factory records each exit callback in exits and the hooks forward to recovery.environment() and recovery.renew(). The tests should pin down the following:
- Two windows refused with the stale code on the old environment trigger exactly one ask.
- The renewed environment receives both parents in order, and both windows get a successful first view.
- The main window's view is not closed.
- A third window goes to the renewed environment with no new ask.
- A failed renewal produces the combined error.
- Firing the first environment's exit while a request is pending triggers one ask and re-parents the waiting window. The old answer's view is closed, and firing that stale exit again asks nothing and leaves the new view open.